The JSON writer's output ends with the entries array and says nothing else. Consumers have to walk the whole array to learn how many subtitle entries were written. The document should also report the total entry count, with zero for an empty stream.

Today the JSON writer emits a "stream" object followed by an "entries" array and closes the document right after the array with "]}". The test covers a populated stream of five entries, including edge-case text with escapes, gaps and an empty final entry. It also covers a stream where end() follows with no entries, which yields an empty array. Nothing in the output tells a consumer how many entries there are. I want a "count" field placed after the array, so the writer probably has to keep a running tally of entries as it writes them and emit the tally when end() closes the object.

Counting in the writer is better than asking callers for a number, because the writer already sees every entry it writes. Placing the field after the array also keeps streaming output possible, since the total is only known at the end. The empty-text entry still has to count, so five entries give 5. An empty stream must give "count": 0 and not leave the field out. Both test expectations should pin this down exactly, including the ", " spacing and the trailing newline.